The marketing (date-range) job report and the job-age reports need the whole application state just to build a request. They also name caption columns by bare numbers such as 11, 12 and 10. Nobody can tell from reading them which heading a label gets. A wrong number quietly puts the wrong caption on a column. Because the functions take the whole application state, they also can't be exercised without building that state. The report builders should depend only on the user's captions and date settings, and they should name each caption column by its meaning.

Right now `marketingReport`, `jobStatusLabels` and the file-local `dateField` all take `const AppState&`. What they actually use from it is narrow. `CaptionToField` and `captionLabels` used to look up entries in `app.FieldCaptions` by integer index. `readDateText` and `formatDisplayDate` pull the date format, locale names, date order and current year from the app. The label tables are bare pairs like {"label1", 11} and {"label4", 2}. A reader has to know that 11 means the created-date caption and 2 means the work name, and a typo in one of them still compiles.

The caption side has already moved. `CaptionToField` and `captionLabels` now take a `CaptionSet` and a `Caption` enum, and they index with `captions[named]`. On the date side there is a `DateStyle` built by `dateStyle(app)`, plus overloads of `readDateText` and `formatDisplayDate` that accept it. So this file mostly needs to follow. `marketingReport` should take `const CaptionSet&` and `const DateStyle&`, and `jobStatusLabels` and `dateField` should take only the captions. I could have kept `AppState` and built the pieces inside, but that keeps the test burden the change is meant to remove. `defaultMarketingChoice` still reads from the app for its defaults, so it keeps `AppState`.

Translating the numeric tables carefully is the main risk. I use the mapping the enum-ised `CaptionToField` implies: 11 is DateCreated, 0 DateReceived, 5 DateDue, 6 DateCompleted, 20 DateQuoted, 9 JobNo, 3 JobStatus and 1 IntroducedBy. The remaining values aren't in that table. I infer 12 ClientJobNo, 10 ClientJobStatus, 2 WorkName, 4 HomeAddress and 21 WorkDetails, both from the labels they sit beside and from the job-age tables being converted alongside this one. Before relying on those I should check the enum's underlying values, to confirm each enumerator keeps the old number. That way the headings on the flat `drJobStatus` layout and the grouped `drjobGroup` layout come out exactly as they do today.

Behaviour otherwise stays the same. `dateField` still falls back to DateCreated when the caption names no date. The From/To validation, the empty-order case and the special handling when the order field isn't JobNo all stay as they are. The title is still built from the formatted From and To dates, but now through the style overload. The header needs `records/DateFormats.h` for `DateStyle`, plus a forward declaration of `CaptionSet`.

Every caller of `marketingReport` and `jobStatusLabels` will need to pass `app`'s caption set and `dateStyle(app)`. I still need to find those callers, probably the dialog that runs this report and anything else that reuses the status labels. The job-age code is changing the same way and needs the same treatment at its call sites.

A test should build a `CaptionSet` with distinctive custom captions and a `DateStyle` with a known format, then check several things. An invalid From gives the From-box problem. A valid range produces the expected title text. The labels map to the right captions, for example label1 gets the DateCreated caption in the flat layout, and label5 gets it in the grouped layout. A non-date caption for the date choice falls back to DateCreated in the SQL.